The extraction fuzzer drives unpacking and the `info` facts, but never reads streams the way the `test` command does. That reading lives inside the command code, so the fuzzer cannot reach it. A hostile help file could make `test` misreport damage, for example by naming a stream twice, naming one out of order, or pointing at a stream that does not exist, and nothing would catch it. I want the fuzzer to read every stream, internal ones included, exactly as `test` does, and to fail if any damaged stream is reported more than once or outside the walked set. The path-containment checks are also copied into two fuzzers, and they should be shared instead.

Today this harness unpacks a fuzzed file into an in-memory file system. It traps when a path leaves the target folder, when a Windows-hostile name appears, when a file's size does not match the listing, or when a failed file is left behind. It also checks that the `info` counts agree with the rows the walk produced. The containment logic sits in the file itself: `Check`, `IsSafeComponent`, and a `CheckContained` that compares against a file-local `kTarget`. The other fuzzer carries a near-identical copy with its own `kTarget`.

The `test` command keeps its stream walk and per-stream read in an anonymous namespace: `AllStreams`, `TestStream`, and `LastDamage`. No harness can call them. The walk is also written a second time in the facts code, and that copy has a depth cap and an internal-name rule that `test`'s version lacks. I am moving the walk into a shared helper that returns a `StreamWalk` of `StreamEntry` items with `internal`, `size`, and a `cut` flag, and I am moving the reading into `CheckIntegrity`. After that, the command, the facts code, and this fuzzer all go through one path, and what the fuzzer exercises is what users run.

For containment, I don't want to copy the checker a third time. I'll move it into a shared header and make the target folder a parameter, so each caller passes its own `kTarget`. `Check` probably moves with it, because this file still calls it for `planned == listed`. That needs a look when I build.

At the end of the fuzz input I'll take the walk from the root, run `CheckIntegrity` over it, and pass a progress callback that does nothing. The count argument I set to 1 looks like it governs how the work is spread, and that still needs a look. Then I check each reported damage. Its index must fall inside `walk.streams`, and the indices must rise strictly. That single ordering test rules out both duplicates and reordering, which is what "each damaged one named once" means. The edge cases: an empty damage list passes trivially, a walk cut short by depth still yields a consistent stream list, and internal streams are included, unlike in the unpack rows. Decoding stays bounded by `kDiskSize`, the same as for unpacking, so reading every stream should not let one input take unbounded time.

Elsewhere, the `test` command will call the shared walk and `CheckIntegrity` and keep only its text formatting. `SectionNotes` will take the section state as a value, and the facts code will count from the shared walk. The fuzzer itself pins down the invariant. A direct test worth adding is a small file with two damaged streams and one sound one, confirming two ascending indices that match the damaged entries.